The export command reads a level and then opens it as a window would, through a view made only to get a thumbnail. On the way the level's pictures are copied, so a large level sits in memory more than once while it is exported. Export should use the pictures as they were read, without copying them or building a view, and still write the same files as before.

Today `exportLevel` reads the file with `readCommandLevel` into a const `std::optional<LevelFile>`, builds a `LevelDocument` and a `View`, and calls `openInto(level, view, *file)`. Because `openInto` takes the file by const reference, the layers get copies of the pictures, and the file keeps its own pixels until the function returns. The `View` is only there so `writeLevelToGame(level, view, ...)` can read the thumbnail. I'll make the file non-const and hand it over with `std::move` to a new `takeCommandLevel(level, thumbnail, LevelFile&&)`. It puts the colour layer (a plain picture, or the set's) and the set's map into the layers as they were read. The other layer follows the colour layer's size and stays black where it has no pixels. A set's thumbnail is laid over a `Picture` that starts as `View().thumbnail()`, the blank one a new window has. Right after that I'll `file.reset()` so nothing left in the file outlives the hand-over.

Writing then needs a `writeLevelToGame` overload that takes a const level and the thumbnail picture instead of the view. `openInto` itself probably should take `LevelFile&&` as well, and `Editor::openFile` has to read `file->set` before moving the file. The game-folder logic stays as it is: a `--game` named on the command line is only remembered when no game is known yet. A test should check that export still writes the level files and that naming another game does not overwrite the remembered `gameFolder.txt`. Comparing the exported pictures against an export made through the window would pin down that nothing changed in the output.